The test helper that checks every output a conversion produced only works on a scene model. It reads the model's list of pending outputs. Conversions are moving to return their encoded files instead of storing them on the model, so the helper needs to check a plain list of output files directly.

Right now `expectWellFormedOutputs` is a template over the model type. It walks `model.pendingOutputs` and hands each file's path and bytes to `expectWellFormedEngineFile`. `SceneModel` is losing `pendingOutputs`, `inputsRead` and its settings copies. It also drops its include of `format/file_io.h`. Encoders now return a `std::vector<OutputFile>`, as the fuzz target's `encodeOutputs` call does. The tests keep that vector themselves, for example `t.outputs`.

The helper should take `const std::vector<kzo::OutputFile>&` and stop being a template. No other container is in play, so a generic parameter would add nothing. It can be `inline` like its neighbour. Because the scene model header no longer pulls in `format/file_io.h`, this header has to include it itself to see `OutputFile`. Every caller changes to pass the outputs vector, as the round-trip test's `soleOutput` now does. Other callers probably need the same change, which still needs a look. An empty vector checks nothing, same as before.